When the settings file was last saved by an editor that adds a UTF-8 byte-order mark, the first section is not read. The next save then writes that section a second time. A header followed by a comment has the same problem. Loading should work as if the mark or comment were not there, and saving should never duplicate a section. These two steps should also be testable on plain text, without touching the disk.

Right now LoadSettings and SaveSettings each call IniFile::load on the path and then read or write the fields. IniFile::parse treats a line as a header only when its trimmed content starts with "[" and ends with "]". With a byte-order mark in front, the first header fails that test, so its keys are lost and setValue appends the section again. A comment after the bracket makes that line fail the same way. My fix is for parse to strip any leading marks, since a file saved twice may carry two, and to treat a line as a header when it starts with "[" and contains a "]", taking the name from before the first "]". Because the mark is stripped, text() never writes it back.

To test this without a file, I'll move the field reading and writing into helpers that take an IniFile. Then I can expose two functions in this header: LoadSettingsFromText and SettingsTextAfterSave. Both work on a string_view, and the file-based functions keep doing what they do today. The tests should check several things. A file with a mark loads all its values. A save leaves each section appearing once. A second save over the first output gives the same bytes and reloads to equal settings. No mark shows up in the output. The other header forms should be recognised: a comment after the bracket, blanks inside the brackets, and a different letter case. I'll add headerCount to IniFile so those tests can count header lines.